Several background operations, such as refreshing the signed-in user in AppModel, silently swallow any exception. When they fail, nothing gets recorded, so there's no way to tell afterwards why the e-mail address fell back to the saved name. We want such failures to leave a warning in the log, and we don't want user-facing behaviour to change.

In AppModel::refresh, the call that fetches the current user sits in a try block. A CancelledError sets cancelled, and every other std::exception is caught anonymously and dropped. The only visible result is that the saved user name stands in for the e-mail address, so a server fault, a transport error or a parse error all look the same and leave no trace. The same bare catch appears in many coroutines across the app, so I'm treating this as one sweep with the same pattern everywhere.

Here I'll bind the exception and emit a qCWarning on the library logging category, using describe(e) for a readable message. I'll keep noquote so the text isn't wrapped in quotes. Cancellation stays silent because it's expected, and the fallback logic after the catch stays exactly as it is. Logging doesn't rethrow, so control flow is unchanged. A test should check that a failing refresh emits exactly one warning and still shows the saved name, and that a cancelled refresh emits no warning.